The members of BridgeTaskBase still use the old m_ prefix: the counters, the parameter map pointer, the PDE folder, and the last-update date and time. Newer code in the project uses a trailing underscore. Convert these members to the project's naming convention so subclasses, tests and helpers read consistently. The rename must not change any behaviour.

BridgeTaskBase holds protected state that subclasses and test helpers write directly. This includes m_setupTotal, m_lutTotal, m_importTotal, m_periodAttTotal, m_dailyAttTotal and m_total. It also includes m_parameters, which points to kNoParameters until BeginExecute sets it, plus m_pdeFolder, m_lastUpdateDate and m_lastUpdateTime. The code around it, QuerySource for example, is moving to the trailing-underscore style. I'll rename these to setupTotal_, parameters_, pdeFolder_ and so on. The accessors PDEFolder() and Parameters() keep their signatures, so callers that go through them don't change.

Because the members are protected, every subclass that touches them has to change too. That covers the ScriptedTask and MemoryWriter test helpers and SchoolAttendanceRun. SchoolAttendanceRun is the tricky one: it already owns a member called parameters_ holding its own ParameterMap, which would clash with the base pointer. I'll rename its copy to runParameters_ and point the base's parameters_ at it. I'll also grep for any other derived classes still using the m_ names. No new test is needed; the existing BridgeTaskBase, writer and attendance tests should compile and pass unchanged, which shows the rename kept behaviour.